The simulator only follows a timed command schedule ("t vDes cDes") for a fixed duration. A scenario that describes a drive plan, with keep-out zones and limits, cannot be run. A plan should run to its end unless a duration is given. It should also be able to write a per-command report (--rapport) and a map (--carte).

SimOptions today holds only a schedule source: commandsFile, or the scenario's commands. It also holds a duration that defaults to 10 s and always applies. Running a plan from the scenario means SimOptions has to carry the plan's speed, its CommandePlan list, its ZoneInterdite zones and its LimitesPlan. Those mirror the ScenarioFile fields so that options_from_scenario can copy them across. The duration also has to become optional. I am adding hasDuration, which defaults to true so that runs without a plan keep their 10 s. A plan scenario with no duree sets it to false, and sim_build then takes plan_duree_max. An explicit --duration sets it back to true.

I am adding report and map as plain paths next to output and telemetry. check_options then refuses them without a plan, and refuses --commands when a plan is also given. A test should pin down several things. A plan with no duration runs to its end. --duration still overrides. --rapport rejects a scenario with no plan. A plain --commands run behaves as before.